The code that splits text into lines while keeping each line's ending ("\r\n", "\n", "\r" or none) is copied in two places: the profile file loader and a preview/page source file. Both copies should share one implementation, so a fix or change to line splitting applies to both.

Right now ProfileFile's constructor walks the decoded text character by character. It stops each line at '\r' or '\n', treats "\r\n" as one two-character ending, and appends a {text, end} pair to m_lines. The page file's linesOf does exactly the same with its own private Line struct. The two structs have the same fields, and the loops are identical line for line, so they can drift apart. I'll move the loop into one splitLinesKeepingEnds function in a new support/TextLines.h, with a shared TextLine type. Each existing Line then becomes an alias for TextLine, so code that uses Line, .text or .end stays as it is.

Behaviour must not change. An empty string gives no lines. A lone "\r" counts as a single ending. A trailing line with no ending gets an empty end. "\r\n" must stay one ending, never two lines. A test should split mixed endings and check that joining text plus end gives back the input exactly.